The message-box interface passes bare integers. Button sets, answers and the "No is default" modifier are all plain ints: 4 is Yes/No, 3 is Yes/No/Cancel, 0 is Ok, and 256 is a flag added on top. Answers come back as 6, 7 or 2. Nothing stops a caller from passing an answer where a button set belongs, or from comparing a result with the wrong constant, and the dialog quietly falls back to Ok for any value it doesn't know.

I want the button sets and the answers to be distinct, checked kinds that the compiler enforces. Callers, the dialog and the tests should all speak in those terms.

Today the requester header defines kRequestYesNo, kRequestYesNoCancel, kRequestOk and kRequestDefaultNo as button-set ints, and kAnswerYes, kAnswerNo and kAnswerCancel as answer ints. RequestMessage takes an int and returns an int. Inside the dialog, normalisedSet masks off kRequestDefaultNo and maps anything that isn't Yes/No or Yes/No/Cancel to Ok. The constructor then checks the raw bit again to decide whether No is the default button. Each button's click, and its mnemonic, calls done() with the answer int, so the answer is the dialog's result code itself.

The numbers seem chosen to match some older message-box convention, but nothing in this program needs them. The cost is real: a button set and an answer share a type, so the compiler accepts mixing them. The default-No flag is a bit that is only meaningful with Yes/No, and its combination with Yes/No/Cancel is silently ignored. I'd rather the invalid states could not be written at all.

So I'll use two scoped enums. RequestButtons has Ok, YesNo, YesNoDefaultNo and YesNoCancel, with the default-No case as its own member rather than a flag. RequestAnswer has Yes, No and Cancel, where Ok counts as Yes and a window close request counts as Cancel. RequestMessage takes RequestButtons and returns RequestAnswer. With these types, normalisedSet has no job left, because every value is legal. The default button becomes simply whether buttons equals YesNoDefaultNo.

The awkward part is the dialog result. QDialog::done wants an int, and 0 and 1 already mean Rejected and Accepted. If I cast the enum's underlying values directly, Yes would collide with Rejected and No with Accepted. I'll route clicks through an answer() member that offsets the value by a base of 16, kAnswerCodeBase, so each answer's code stays clear of Qt's own two. Whatever reads the result back, including the close-request and escape path in event(), has to undo that offset and map a plain Rejected to Cancel. That mapping is the edge case I need to get right, and I still need to check each place that reads exec()'s result. An enum class also won't convert implicitly, so addButton's parameter type and its lambda captures change too. Inside the lambdas I'll call this->answer(answer) so the capture doesn't shadow the member.

The callers change mechanically. DocumentCommands' error and save-failure messages pass RequestButtons::Ok. The backup question and the replace-file question pass YesNo and compare with RequestAnswer::Yes. CanClose asks with YesNoCancel, keeps the answer as a RequestAnswer, saves on Yes, closes on No and keeps the document otherwise. Any call site still passing kRequestDefaultNo, which I expect are the risky Yes questions elsewhere, becomes YesNoDefaultNo. The project should be searched for every remaining kAnswer and kRequest use before building. Test doubles that implement Requester need their signatures updated as well.

In the document command tests, the fake requester's scripted answers and the recorded button sets switch to the enum names. The tests should keep pinning down that the backup question offers exactly YesNo, that the quit and close questions offer YesNoCancel, and that No, Cancel and Yes-then-cancelled-save each behave as before. For the dialog itself, a test should check that each button yields its RequestAnswer, that closing the window yields Cancel, and that YesNoDefaultNo makes No the default button.